When saving login settings fails because config.ini is refused unread (a folder, not a regular file, larger than the size limit, or unreadable), the operator gets no explanation. Only NUL bytes or UTF-16 are reported today. Every refused read should be told, and should say why.

In LoginSettings::save the code only keeps the text form from doc->refusedForm() when the save does not succeed. It calls ZnConfigNotice::notRead when that form is not Text, and otherwise calls notSaved for a nonzero error. A file refused for something other than its bytes probably still reports Text. The notice shows nothing, and the failure goes unexplained. The ZnConfigNotice::notRead signature now takes a ZnRegularFile::Refusal alongside the form, so this caller has to pass one. I take doc->refusal() when the save fails, the same way the form is captured. I read both before file->unlock(doc), because the doc may not be usable after that.

The condition has to test the form against Text and refusal.kind against None. Otherwise a folder or an oversized file would fall through to notSaved or to silence. A successful save uses a default-constructed Refusal, which I expect to have kind None. The order stays the same: the form notice comes first, then the refusal, then the write error. A test should check that a folder, an oversized file and an unreadable file at the ini path each give the matching notice, and that a successful save gives none. I still need to check that doc actually exposes refusal().